Two statements in the button and entry drawing code are wrapped across two lines even though each fits on one line. One is the Greyed case in barColours, the other is the hairline drawBevel call in drawEntryFace. This breaks with the formatting used elsewhere in the file and will make the formatter check fail. The lines should be reflowed to the project's formatting with no change in behaviour.

Right now the Greyed branch of barColours returns its four colours (GreyFace, GreyLettering, GreyEdgeShadow, GreyEdgeLight) split over two lines. In drawEntryFace, the hairline drawBevel call that draws around the panel with BevelMid for both edges is also split over two lines. Both statements fit within the line-length limit the formatter probably uses, so it wants them on one line each. Other branches, such as the OrangeLight case, stay wrapped because they are longer. So the fix is to join exactly these two statements and not hand-format anything else.

Nothing changes in meaning. The colour order and the panel.adjusted(-1, -1, 1, 1) rectangle stay exactly the same. The simplest way to get this right is to run the formatter over the file, not to edit by hand, so the result matches what the check expects. No new test is needed. The existing rendering tests, if there are any, should still pass, and the formatter check should come back clean.